Sizing is slow wherever it keeps asking which stream class holds a given name. Between stream creations, the same few names come up again and again: an item's own streams and the names its searches list. Every one of those questions walks the stream name index and the streams again, even though nothing has changed. Repeated questions should be answered cheaply. The answer must still be correct as soon as a stream or database is made or removed, or streams are found moved. Writing a slot into an existing stream should not change any answer.

Today FirstStreamClassNamed gets the project's store, brings the index up to date through CurrentIndex, and then runs EachNamed with NameKind::kOwn. That builds a bitmask of the classes holding a stream of that own name, and the function walks the caller's class order against the mask. The walk is the cost, and sizing pays it for every slot it searches, for every name listed, even when no stream was made or removed in between. The index already carries what I need to tell when an answer may be stale. `generation` stands while nothing was made or removed. `restarts` counts the times streams were found moved.

I'll keep recent answers in the index itself, as a small direct-mapped table of 2^7 entries. Each entry holds the spelling, the holding mask and a known flag. A full unordered_map would work too, but it grows without bound and hashes the whole string on every call. The set of hot names is small, so a fixed table that overwrites on collision is enough. The spelling is compared in full on a hit, so a collision costs a fresh lookup and never gives a wrong answer.

For the slot, the names of one item share their ends, like "FEED-A_a303" and "FEED-B_a303", and names of one kind share their starts. So I'll mix the first and last eight bytes with the length, using two multiplies and a shift, and take the top bits. Names shorter than eight bytes copy only what they have into `first`. `last` stays zero and the length still takes part. This needs <cstring> and <array>, which I still need to check are included.

Validity goes with the index. I'll record the generation and restarts the cached answers were found at. When either differs, every entry is forgotten before the lookup. There is a subtle case: EachNamed itself may find streams moved and bump `restarts` partway through. Anything kept before that was found against the old layout, so after the walk I forget again if restarts moved. Then I store the fresh answer, which was found after the restart and stands. The class mask is a plain unsigned, as before.

Callers outside this file want the same shortcut one level up. The search code re-probes every listed name for every slot. So I'll export StreamNamesGeneration, which returns standin::Store::Generation(), and document it in the header. The documented promise is that while the count stands, FirstStreamClassNamed gives each name of a project that stays valid the same answer it gave before. The size-equip search can then remember its probed class per listed name together with the generation it was probed at. That relies on the count moving for any database or object made or removed in any project, which is how the header describes it.

A test should ask one spelling repeatedly and follow every change of its streams. The name starts in the process class and is asked twice, so the second call is a cache hit. Removing it from the process class must give 0. Creating it as a user process stream, which also creates that class's database, must give that class. Adding it back to process streams must give process first in the caller's order. Finally, writing a slot into another existing stream must leave the answer unchanged, to show that mere writes do not forget anything they need not.